The database session class and its three reusable statements still carry names that say nothing about what they are: the session is called Tf_dm, and its statements are ADOQuery1, ADOQuery2 and ADOQuery3. Anyone reading a screen or a test has to remember which numbered query does what. The session class should have a name that says it is a database session. Each statement should be named for its role: the main one most statements run on, the one that runs beside it, and the one that answers item-name look-ups while a list is read. Behaviour must not change.

Today the session type is Tf_dm. It owns one connection and three Statement members, ADOQuery1 through ADOQuery3. The header comment describes them only as "the three reusable statement objects". Statement holds a Tf_dm pointer, names Tf_dm as a friend, and hands it back from session(). confirmCommit and the test helpers (sharedSession, DbTest::dm, RenamedColumn, execOrFail, createPostgresDatabase) take, return or create a Tf_dm. Nothing about the behaviour is wrong. The cost is in reading: the numbers hide which statement is meant to stay open while another runs.

I want a rename, not a new abstraction. The code already gives each statement a distinct job, and the names should show it. ADOQuery1 becomes primary, which most statements run on. ADOQuery2 becomes secondary, which runs beside primary when a ledger row is written or a look-up is made while primary still holds rows. ADOQuery3 becomes lookup, which answers item names beside the other two during a list read. I'll put that description in a comment above the members and update the header comment. I considered an accessor taking an enum or index. That would keep the numbering and add indirection, so plain named members are better. Tf_dm becomes DbSession, which matches the test suite that is already called DbSessionTest.

In this test support file, every place that spells the type changes: the admin session used to create the Postgres database, execOrFail, the map of shared sessions and its make_unique, sharedSession, and RenamedColumn's constructor. DbTest::TearDown closes the three statements by their new names after rolling back any open transaction. The matching test header declarations change with it. Elsewhere, the session's own source, every screen and the remaining tests that name the type or the ADOQuery members need the same treatment, and I still need to search for them. The default connection name "velstra" and the test connection names are strings, not identifiers, so they stay as they are.

No new test is needed, because behaviour is unchanged. The existing DbSessionTest and DbConnection cases are enough once they use the new names. They cover typed round trips, dates, failing statements, transaction rollback, connection checks and TearDown's closing of all three statements. If they compile and pass on each engine, that shows the rename missed nothing and changed nothing.